A POST whose body the server stops reading is reported wrongly. If the peer accepts the connection but never reads, the upload stalls until the timeout. The request then fails with "712 服务器未响应!" as if the server had been silent, when the real failure is that the request could not be sent. That case should report "711 发送请求失败!". A POST whose body went out in full and got no answer should still report 712. Callers use these codes to tell a stalled upload from a server that does not reply.

Today the mapping from a transfer outcome to a failure works like this. When no connection was made, it falls into the connect-related codes. When the header was complete, it gives Read. It gives Send only when the transfer "completed" with CURLE_SEND_ERROR. Everything else becomes NoResponse. A timeout while libcurl is still pushing the body is not a send error, so it lands in 712. The information that decides this is how much of the body actually went out. The outcome does not carry that.

So I want the transfer driver to record the uploaded byte count, through UploadedBytes, before it removes the handle. The mapping function then takes the expected body size. If fewer bytes were sent than the body holds and no header came back, the failure is Send. HEAD requests pass a size of zero so they never trip this. I keep the order so that a complete header still means Read, and an explicit send error still means Send. I could try to tell a stall from the timeout code instead, but libcurl reports the same timeout whether it is waiting to write or to read. Comparing byte counts is the only reliable signal. The 711 line in the comment table needs updating to describe the new case.

For tests, I need a listener that lets the kernel complete the connection but never accepts or reads. I also need a body far larger than the socket buffers hold, 64 MiB, with a one-second timeout, so the send really stalls; that case should expect 711. A companion case posts a small body to a server that closes without answering. It must still give 712, which shows a fully sent body does not become a Send failure.